When the send queue is held back by its pace and has to wait for room, it appears to wake far more often than needed, consulting the gate over and over while nothing can go out. It should wake once, when room actually frees up, so idle waiting costs nearly nothing.

As I understand the queue now, while lines are pending but the pace window is full it keeps re-checking on a very short interval, probably every millisecond, asking the gate each time whether it may send. Under a slow pace such as one line per second, that means on the order of a thousand gate calls for every line sent. The waiting itself is correct; only the wake-ups are wasteful. Rather than shortening or throttling the poll, I want to work out when the oldest send in the pace window expires and arm a single timer for that moment. This keeps the answer exact, where a coarser poll would only trade accuracy for fewer calls.

Edge cases matter. The previous line counts against the window, so after c0 goes, d0 should follow one second later and d1 at two. A pace change, hold or release must still take effect at once, so any pending timer has to be recomputed or cancelled when those happen. The test should pin both timing and cost: after advancing two seconds, d1 is the last line sent, and the gate is asked only a handful of times, at most eight.